The file class's tests only check short, fixed cases: a few lines read from the start of a small file. Nothing checks reads, scans for a delimiter, writes and seeks mixed together at arbitrary positions in a file far larger than one read-ahead block. That is where buffering mistakes would hide: a delimiter split across a block boundary, a write into data already read ahead, a seek back into a block that has changed. I want a repeatable test that drives the file through thousands of such mixed steps and checks every result against a simple byte-level model.

The present tests in this file open a document, write a few lines and check what comes back. The file object probably reads ahead in blocks. A test that stays inside the first block cannot tell whether the scan, read, write and seek paths agree once the position crosses a block edge or jumps back. I want a test that compares the file with the plainest model there is: a byte vector. Every operation I apply to the file I also apply by hand to that vector.

I build the model from a fixed seed with std::minstd_rand, so any failure can be reproduced. It starts with "a\r" stored as CR CR LF in UTF-16. A scan for CR LF has to skip the first CR and still stop at the right place. The rest of the model is random bytes drawn from 'a', CR, LF and zero, until there are at least 30000 bytes. That spans many read-ahead blocks and gives plenty of zero and partial units. I write it all through v_Write, seek to 0 and then run 4000 steps. Each step has a SCOPED_TRACE naming the step and byte position.

Each step picks one of four delimiters: "\r\n", "a", "\r\n\r\n" or "aa\r". It converts the delimiter to its UTF-16 bytes and finds the first match from the current position with std::search. That search is byte-wise, so after a seek to an odd offset the model expects a match at any byte offset, not only on unit boundaries. For a scan step, n_CountUntil must return the byte distance when a match exists. Then either v_MoveUntil or v_ReadUntil must raise e_FileRead exactly when there is no match. For v_ReadUntil the text must be the units up to the first zero unit, with a unit whose high byte is non-zero narrowed to '?', as the C locale narrows. An odd last byte counts as a unit of its own. On failure the text must stay "none". I put this narrowing rule in a small helper so the expectation is readable. After a scan the position is just past the match, or at the end if there is none.

A read step uses a buffer of 1 to 9000 bytes. It must raise e_FileRead only when nothing is left, and the bytes it got must equal the model's. A write step writes the first 1 to 5 bytes of "\r\0\n\0a". The model grows if the write runs past its end. This is the case most likely to expose a stale read-ahead block, because later scans and reads cover the overwritten bytes. A seek step jumps to a random position inside the model.

After every step I assert that n_GetSeek equals the model position. Once it drifts, every later comparison would be noise, so that check uses ASSERT and not EXPECT. At the end I close the file and compare the whole model with the bytes on disk. That catches writes that were buffered but never flushed, or flushed to the wrong offset.

This test needs std::search, std::equal, std::copy_n and the random engine, so I include <algorithm> and <random>. If it fails against the current file class, the buffering code will probably need its own fix. I would look at how a scan handles a match that straddles a block boundary and how a write invalidates read-ahead data. I will not assume which of those, if any, is broken until the test runs.